When a source folder path is pasted into the dialog with stray whitespace around it, as happens when copying from a terminal, a document or a web page, the run refuses the source as if the folder did not exist. The whitespace can be a plain space, a tab or newline, or a Unicode space such as a no-break space or an ideographic space. Such whitespace should be stripped before the source is used, and the field should then show the cleaned path. Characters that only look invisible, such as a zero-width space or a leading U+FEFF, are real parts of a path and must not be removed.

Today the source text goes to the run as typed or pasted. A path with two leading spaces and one trailing space names no folder, so the user gets a message box refusing the source, even though the folder is right there. I want the source trimmed at both ends, and the trimmed value written back into the source field, so the user can see what was actually used.

The question is what counts as whitespace. The batch side works on UTF-8 std::string, as the FromUtf8 helper suggests, so I want a Trim that works on that form and is not just QString::trimmed in the dialog. Its rule must match Unicode's White_Space set exactly, which is what QChar::isSpace follows: the ASCII controls tab through carriage return, NEL, no-break space, Ogham space, the U+2000 block spaces, the line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space. It must leave alone U+200B, U+2060 and U+FEFF, which are not whitespace. Because it decodes UTF-8, it has to recognise multi-byte sequences and never cut one in half.

U+FEFF brings a second problem. FromUtf8 currently calls QString::fromStdString, and that drops a leading byte order mark. A source that starts with U+FEFF would then lose the character on the way back to Qt and look like a valid path that nobody typed. I will build a QStringDecoder with ConvertInitialBom, so the character is kept and the source is refused as it should be.

The test pastes the path through the clipboard with Ctrl+V, so the real paste path is used. The temporary directory is empty, so a message box appears only if the source is refused. It runs once for each listed character. For whitespace it expects no box and the trimmed path in the field. For the three look-alike characters it expects a refusal and the field left unchanged. On the plain-space row it also checks every code point up to 0x10FFFF: each one encoded as UTF-8, followed by "x", must trim down to "x" exactly when QChar::isSpace says that code point is a space.